The media player interface still uses names that read like a foreign API: Play, Position_Get_Time, Info_Video_Streams_Count, Audio_Effects_Equalizer_Band_Set, setScreen_Zoom_Ratio, and signals such as OnStop and OnMouseDown. They clash with the Qt camelCase style used everywhere else in the code and are awkward to read and call. The interface, its effect enums, the mpv-backed player and the test double should all use plain Qt-style names for the same operations and events. Behaviour must stay exactly the same, and the tests must keep compiling and passing against the renamed interface.

The class I'm editing is the test double for MediaPlayer. It overrides every pure virtual with a trivial body. Some return configurable public fields: position, duration, videoWidth, videoHeight, videoStreams, audioStreams and the duration texts. Others push a named entry through record(), which callsTo(prefix) lets tests query. Its raiseStop, raiseMouseDown and raiseMouseDoubleClick helpers emit the player's signals so a test can drive the code under test. Because every override is marked override, renaming the interface breaks this class until it follows along, and that is the main reason it has to change now.

The interface is moving to camelCase. setFilenameOrURL and FilenameOrURL become setFile and file. Play, Pause, Resume and Stop lose their capitals, Screen_Update becomes updatePicture, and Position_Get_Time, Position_Set_Time and Duration_Time become position, setPosition and duration. The Info_ queries become videoStreamCount, videoWidth, videoHeight, videoDisplaySize, videoDuration, audioStreamCount and audioDuration. The Audio_ family becomes setVolume, setBalance, setAudioOn and outputDevice… names, and the effect calls become clearAudioEffects, addAudioEffect, setEqualizerBand and so on. The Screen_ setters become setStretch, setDefaultDeinterlace and setZoomRatio/ShiftX/ShiftY. The signals become ended, mousePressed and mouseDoubleClicked, and the enum values drop their AE_ and ef_ prefixes. I mirror every signature exactly, so each override still matches.

Two field names now collide. A data member called position cannot sit beside a member function position(), and the same is true of duration, videoWidth and videoHeight. I rename the fields to positionMs, durationMs, width and height. The suffix on the first two also says the unit, which the old names left implicit. I could have renamed the methods' backing fields to something with an underscore, but these fields are public knobs that tests set directly, so short readable names matter more. The defaults stay as they are: 320 by 240 and zero for time. videoDisplaySize still falls back to the coded width and height when displaySize is empty.

The strings passed to record() change as well. Today they were not even consistent with the method names: setAudio_Play recorded "Audio_Play", setScreen_Stretch recorded "Screen_Stretch", and the deinterlace setter recorded "Deinterlace_UseDefault". I make each recorded name identical to the new method name, so a test asking callsTo("setZoomRatio") reads the same as the call it checks. This means every test that queries these names has to be updated in the same sweep. A stale string would not fail to compile; it would just make callsTo return nothing, so those assertions need careful review. The out-of-line bodies of this fake also have to be renamed to match, namely setFile, play, setPosition, addAudioEffect, the setters for each effect, and addVideoEffect. They probably record names too, which should follow the same rule. The comment on endError now refers to ended rather than OnStop.

Outside this class, the mpv player's declarations and definitions take the same names. In its end-file handler a local variable called ended would now shadow the signal, so it is renamed to over before the signal is emitted. Any application code that connects to OnStop, OnMouseDown or OnMouseDoubleClick, or that uses the old enum values, still needs a look. String-based connects would only fail at run time.

For tests, I want the existing suite to pass unchanged in meaning. raiseStop should still make the code under test react to a natural end, and with endError set it should report the engine's error through lastEndError. Setting positionMs and durationMs should surface through position() and duration(). The recorded call names should be asserted under their new spellings, so a missed rename shows up as a failing expectation rather than a silent pass.